Two test files each carry their own copy of the raw socket code that checks whether a running copy of the program holds the single-instance marker. The copies differ only in what they return. The check should live in one place that both tests use, so a change to how the marker is probed only has to be made once.

In this test, MarkerHeld builds an abstract Unix socket address from SingleInstanceMarker::DefaultName(). It connects to that address without claiming the marker, and reports whether the connect succeeded. The settings test beside it has a near-identical MarkerHolder. That one also reads SO_PEERCRED after connecting and returns the holder's pid, or 0 when nobody holds the marker. Two copies of the same address arithmetic can drift apart, and the tests would then disagree about whether a copy is running.

MarkerHolder is the more general of the two, so I am moving it into a shared header that both files include. MarkerHeld becomes MarkerHolder() != 0. That nearly keeps its meaning: a successful connect whose SO_PEERCRED lookup fails now counts as not held, which needs a look but is probably harmless. The socket includes then go from this file. The settings test keeps unistd.h, which it likely still needs for other calls. Its WhenOpen helper appears to be moving into a shared header of its own, and I will check that every caller still compiles. The existing start-up tests are the check: they should pass unchanged, still seeing the marker while the program runs and not after it exits.